Each benchmark program builds the same adapter open parameters by hand: a localhost address with a port, broker 9999, user 1001, password 123456, a proxy on 127.0.0.1 with port 0, and a per-benchmark cache folder. The programs that start a simulated front also repeat the same quiet front settings. These copies can drift apart. The wanted outcome is one shared place for this setup, so every benchmark opens the same way and a change to the credentials or the proxy is made once.

Today bench_slowclient fills a TradeApi::OpenParams field by field. It points HostAddress at tcp://127.0.0.1:1, where no front listens, because the ticks are injected at the callback. It then sets the broker, user and password, Proxy.IP to 127.0.0.1, Proxy.Port to 0, and CacheFolder to bench_slowclient. bench_roundtrip and bench_queries write almost the same block, pointed at the simulated front's trade port. They also build a Sim::SimConfig with TradePort, MarketPort and TickMilliseconds all set to 0. Copies like this fall out of step quietly.

I plan a small shared header for the benchmarks. It gets a function that takes a port and a cache folder name and returns the proxied open parameters, and a function that returns the quiet front config. The port stays a parameter because slowclient needs the dead port 1 while the others use the real trade port. Anything particular to one benchmark stays at its call site. Slowclient still sets Proxy.IdleSeconds to 0 after taking the shared parameters, so its reader with no keep-alives is not taken for a silent client. Roundtrip still adds its account with a huge balance to the returned config.

The returned parameters must match what each program set before, field for field, including the host string format "tcp://127.0.0.1:" plus the port. The build needs the header on each benchmark's include path. While in these files I also rewrap a few long printf and condition lines to a narrower width. A check worth running: each benchmark still opens the adapter and prints its table as before.